At the start desk, the check-in dialog for one runner can be open when the devices are refreshed. This happens when a serial adapter is plugged in, or when the reader comes back after its port was lost. The refresh restarts the reader and turns reading on while the check-in is still showing. If the next runner then puts a card down, it is dispatched at once into the check-in already open, on top of the run the operator is handling and the payment info they have typed. That card should wait until this check-in is closed and then be read in a check-in of its own, as it would if reading had stayed off.

Today the emit reader's gates are SerComPort1TriggerAvail, DispatchHeldCard and DispatchKeptRead. Each asks FinishDialogHasARead() besides FEmitDeviceEnabled. That helper only knows about the finish dialog shown beside the result board. For a modal dialog such as the start-desk check-in, the code counts on reading having been turned off while it shows. Normally that holds. A device refresh breaks it: refreshDevices or the reader's own return from a lost port starts the reader again and reading comes on, while TformResultsClassForest is still up modally. From then on the next card passes every gate. Once dispatched it opens the check-in over the check-in, which loses the operator's run and typing.

I considered making the refresh itself remember that a dialog is up and keep reading off. But there are two ways into a refresh here: the system's device notice and the reader's own watch. Other ways may come later. Each would have to know about every read dialog, which is fragile. It is simpler to widen the existing "a read dialog has its read in hand" check so it looks at whether the check-in is showing, whatever the enabled flag says. The behaviour then matches the finish dialog case. Cards arriving while it shows are taken off the line with TakeWhileDisabled and held, never lost. They are dispatched afterwards by DispatchHeldCard once the dialog is gone and reading is on.

The emit reader should not depend on the results form directly, so I add a small link interface beside the finish dialog's. It is a TCheckInDialogLink with a Showing() method and a CheckInDialog() accessor. TformResultsClassForest implements it and returns Visible(). Its constructor registers itself as the current instance through TCurrentInstance, resolving to the formResultsClassForest global. I rename the helper to ReadDialogOpen so it covers both dialogs, and its comment explains why waiting matters.

Edge cases. The accessor may return null when no forest form exists, so the check has to guard against it. The held card must still be dispatched when the check-in closes, and DispatchHeldCard should handle that because it already re-checks the same condition. Kept reads should also wait, so DispatchKeptRead gets the same check. In the lost-port path, WatchingForReader() is true during the gap. The held-card gate already accepts that state, so nothing else should change there. I still need to confirm that closing the check-in triggers a dispatch attempt after the reader was restarted mid-dialog, rather than only on the normal re-enable path.

The test runs at the start desk ("LAHTO") with a real reader port under a stable symlinked name. It uses a TDeviceMonitor wired through WatchDevices and covers both ways of refreshing inside the open check-in. The first way sends an Arrival notice for a ttyUSB device. The second closes the pty's far end, waits for WatchingForReader, and relinks the port to a fresh SimulatedReader. Inside the modal handler it types "kateinen" into edtPaymentInfo and refreshes. It checks that reading is started and enabled, puts the next card down, and waits for the held-card log line.

It then pins down that no second check-in opened over the first, and that the dialog is still visible with the same chip, the same iResultsClassId and the same typed text. After cancelling, the waiting card must open in its own check-in, so the sequence of opened cards is exactly first then next. Both are cancelled, so neither run is left in VRK_RESULTS_CLASS.